Two things in the report output need fixing. Standard output gets the same CR LF line ends as the log files, so a terminal or a pipe shows stray carriage returns. It should get this system's plain line ends, while the log file and the external log file keep CR LF.

An application that retries every second, for example to open a module's port, writes the same errors on every try and floods the log. A repeated failure should be written once and then only when it changes. A success should start the count again, and lines from outside the retries must never be held back.

Today `WriteLine` hands the whole composed line, CR LF included, to `console_.Put` when no log file is enabled. That is why the stdout test expects "to stdout\r\n" in out.txt. The test helper `SplitLines` splits only on "\r\n", and the unread-pipe test waits for the text to end with "\r\n". Once the console line ends in a bare LF, all three stop matching. I turn the console copy into an LF line and leave the files alone, so the tests have to follow that split.

For `SplitLines` I do not keep two helpers, one per line end. I split on '\n' and drop one '\r' just before it if there is one. That single helper then reads a log file and captured standard output the same way. The `end > start` guard matters: for an empty line I must not look at the character before `start`, which belongs to the previous line. A trailing fragment with no line end is still left out, as before. In the pipe test only the wait condition changes, to `ends_with("\n")`. That holds for both forms, and `DroppedCounted` still reads its lines through the new helper.

The stdout test should pin down both sides at once. I give the config an `ExternalLogFileName` in the temp dir. Then I expect out.txt to hold "Out              ++  to stdout\n" and ext.txt to hold the same text with "\r\n". The external file is probably written through a path other than the console branch, so a check that it keeps CR LF guards against the LF conversion leaking into it.

For the flood, the reporter needs to know which calls belong to one retry. A scope object per attempt, found through a thread-local pointer, lets `Compose` ask whether an error or warning with the same name and message was said in the previous attempt. It can then skip such a line without the caller threading anything through. Comparing against the last attempt only, not against everything ever said, is what makes "only what changed" work. I avoid a time-based limiter, because it would still repeat lines every so often and would hide real changes that come within the window.

The test walks through a table of attempts that covers the edge cases. The first failure writes both lines, and the next two identical attempts write nothing. An attempt with "no answer" and "no channel" writes only "no answer". Going back to "cannot open" writes it again, because it was absent from the attempt before. A successful attempt writes nothing, since its error was already said and is held back. The failure after that success writes both lines again, because a success clears the memory. After each attempt, "outside" is reported outside any scope and must always appear, even though it is the same text every time. I compare the new tail of `Lines()` against the expected lines with the padded "Ph               !-  " prefix, and use `SCOPED_TRACE` so a failure names the step.

Besides this, the serial and session tests elsewhere need to check that a port that cannot be opened has its reason said once per change. The counts of `ErrorCount`/`WarningCount` for suppressed lines still need a look, since skipped lines return before `AddError` is reached.